When several outputs are saved together and one of them is a file written in place, because its folder is read-only but the file itself is writable, the writer reads that file's whole old contents into memory so it can put them back if a later output fails. A large old file can exhaust memory this way. If the old bytes cannot be kept, the save still goes ahead, and a rollback then has nothing to restore. Keeping the old contents should take bounded memory whatever the file's size. If they cannot be kept, the save should be refused with a reason.

Today `KeepOldBytes` opens the existing target and keeps its contents in a `QByteArray`. For the Atomic route it maps the file, since a file that is renamed over keeps its bytes, and it holds the `QFile` so the mapping stays alive. For the InPlace route, or when mapping fails, it calls `readAll()`, which takes as much memory as the file holds. Failure only clears `_oldKept` quietly. `FileWriter::Prepare` ignores the outcome, so a save that cannot be rolled back proceeds anyway. `RollBack` then writes `_old` back with `DeviceWriter::WriteInPlace` only when `_oldKept` is set.

For Atomic I don't need the mapping at all. Keeping the old file open is enough, because the rename leaves the open inode intact, and I can read it back when needed. For InPlace any descriptor or mapping sees the new bytes, so I copy the file aside. The copy goes into a `QTemporaryFile` in the temp directory. I turn off auto-remove and delete its name right away, so nothing lingers if the process dies. I fill it piece by piece through `DeviceWriter::WriteWhole`, not by reading the file into a buffer. I hold both cases as a `std::shared_ptr<QFileDevice>`, which lets `RollBack` test only that pointer and hand the device to `WriteInPlace`. That overload probably needs a look to be sure it accepts a device and streams from its start. Device and Stream routes keep nothing. The function now returns a reason, and `FileWriter::Prepare` fails the output with it instead of calling `Prepare`. The header swaps `QFile` for `QFileDevice` and drops `_oldKept` and `_oldFile`.

The test should cover an in-place write followed by an output that fails, such as `/dev/full`, and check that the old bytes come back. It should also pad the old file to some MiB and limit the child's address space to half that size beyond its current use, so that reading the file whole would fail where streaming it does not.